The flowing-water recipes sound wrong. The stream and river pulse too strongly: the bubble rate and the size of the largest bubbles swing widely, so the water keeps surging and then going thin. The band-passed noise bed is loud enough to read as hiss, and the large, low bubbles that make water sound deep are too quiet next to the small ones. I want a steadier, fuller flow with less hiss. Also, the river's bird calls and the forest beds' distant birds are two near-copies of the same code, and they should share one implementation.

Today `stream` scatters bubbles with exponential gaps. The rate is `fewestPerSecond * ratio^mix01`, where `mix01 = 0.5 + 0.3 * surge[i]` is clamped to [0, 1]. The largest radius is `0.01 * clamp(0.7 + 0.2 * size[i], 0.35, 1.0)`, so the top of the radius range can fall to 3.5 mm. Each bubble's amplitude goes as `(radius / 0.003)^1.2`. After that, a 300 Hz–3 kHz pink bed is mixed in at `bedLevel` times the ratio of the bubble RMS to the bed RMS, and `addBirdCalls` adds birds when `birdsPerSecond` is positive.

The surging comes from the 0.3 and 0.2 modulation depths. I'll cut them to 0.12 for the rate and 0.08 for the size, and centre the size term at 0.8 with a floor of 0.6. If the smooth noise stays near ±1, the largest radius then stays roughly between 7.2 and 8.8 mm, and the clamp rarely binds. For the body of the sound I'll raise the amplitude exponent to 1.5, which favours the big, low bubbles over the 1 mm ones. The bed level is relative to the bubble RMS, so louder bubbles drag the bed up with them. That is why the hiss is fixed by halving `bedLevel` (0.25 to 0.12 for water flow, 0.2 to 0.1 for the river), not by touching the pink noise itself. I'd rather tune these numbers than rework the smooth-random generators, because the structure is fine and only the depths are off.

For the birds, the river version and `addDistantBirds` in the bed recipes differ in their constants: base pitch range, note count, note length, vibrato chance (0.3 here, none there), and level range. I'll move one parameterised `addBirdCalls` into a shared `bird_calls.h`. Each caller then passes its own numbers in an aggregate: rate, base low/high, notes min/max, seconds min/max, vibrato chance, level low/high. The bed file then drops its copy and its `syllable.h` include, and so does this file. One thing needs a look. The two copies space notes differently: the river chains notes with a gap after each one, while the distant birds start note i at `t + i * range(0.2, 0.4)`. They also pass a different fifth `Syllable` field (0.04 against 0). The shared function uses one scheme, so the distant birds will probably change character slightly, and I should listen to the jungle and swamp beds afterwards.

The random draw order changes as well, so a given seed renders different audio than before. Anything that compares against stored renders needs regenerating. `kWaterFlow` keeps `birdsPerSecond` at 0 and must stay bird-free.

A test should render both streams from a fixed seed and check three things: the samples are finite and bounded after reverb, the bed stays a small share of the total energy, and the short-window RMS varies less than it did. For the shared bird function, a test should check that a zero rate adds nothing, and that calls land inside the buffer at about the requested density.